When a SAGA document cannot be parsed because its bytes are not in the encoding it declares, or it declares no encoding and is not UTF-8, the tool shows only a generic "Error al leer el archivo XML ..., línea N" message. The person cannot tell what went wrong. The error should name the encoding the file is probably in and say how to fix the declaration. Other parts of the program that read the document their own way should give these same messages.

Today loadSagaDocument catches XmlParseError and builds "Error al leer el archivo XML '<path>', línea N: <detail>" inline. It then checks the root element against saga::kDocumentElement, also inline. Any other run that parses the document by itself has to copy both messages or drift from them. The parser side is starting to throw an XmlEncodingError subclass. It carries the declared encoding (if any), whether that encoding is known, and the encoding the bytes are probably in. This header needs to expose turning any XmlParseError into the user-facing Error, and the root check, so the loader and other readers share one wording.

I'll declare documentFailure(path, failure), which returns an Error instead of throwing so callers can throw it from their own catch. I'll also declare requireSagaRoot(path, rootName), taking a string_view. That means including Error.h, FormatError.h and <string_view>. Inside, an encoding failure is spotted with a dynamic_cast on the base reference. There are three wordings: no declaration and not UTF-8, an unknown declared encoding, and a declared encoding that the bytes don't match. Plain syntax errors get the new "no es un documento XML válido (línea N)" text. The header comment must describe the new messages. Tests should pin down each of the three encoding wordings, the plain-syntax text, and the wrong-root message.